Typing into a channel cell in the channel grid follows different rules from pasting or importing into the same cell. The window has its own click, leave-cell, key-press and drop-down handlers, and its own default-filling, and these have drifted from the strict checks used for pasted and imported text. A frequency typed outside the band, a transmit frequency typed before any receive frequency, and Enter versus simply leaving the cell can all behave differently depending on the path. One set of channel cell rules should decide what every typed, pasted or imported text does to a row, and it should say whether the text was stored, refused or replaced with a warning. That keeps behaviour consistent and testable without the window.

Today the core offers PutChannelCell, which trims the text, refuses columns outside 1 to 11, and takes a pasted or imported value only when it passes the strict checks: a frequency in band, padded to five decimals, a drop-down item compared without blanks and case, or a text a read from the radio can leave in a cell. The grid window does the typed path itself. It has handlers for clicks, leaving cells, Enter in the text box and drop-down changes, and it has its own giveDefaults using a local kFirstToneColumn. So the two paths encode the same rules twice, and probably not quite the same way.

I want a single entry point, EnterChannelCell, that takes the source of the text (typed and committed by leaving the cell, committed with Enter, pasted, or imported) and returns what happened. A bare optional refusal cannot say "I stored a fallback and you should warn", so the result needs three outcomes: Stored, Refused and Warned. It also carries the reason and the message the user should see. PutChannelCell stays, but only as the strict wrapper for pasted and imported text. That keeps existing callers and reports working.

The typed rules need care. An empty receive frequency empties the whole channel. A usable typed frequency on a new channel gives the defaults. An out-of-band one is replaced by CanonicalMHz(bandLow) with the defaults and a kRxOutOfRange warning. Enter differs from leaving the cell in two ways: a new channel gets an empty transmit tone, and even a replaced receive frequency is copied into an empty transmit frequency. A transmit frequency typed before any receive frequency is refused with kRxFirst. Emptying the transmit frequency also clears the transmit tone. A bad typed transmit frequency falls back to the band's lowest with the tone set to OFF. Typed choices are stored as they read. The core gets EmptyChannel and IsEmpty helpers, and the defaults are written from kCellRxTone rather than a separate constant.

The window then drops its own handlers and constants, declares its columns and routes through the shared cell editing. The 5-tone window seems to be moving to the same cell editing machinery too. Tests should cover each source on each column kind: an out-of-band receive frequency when leaving the cell versus with Enter on an empty and on a filled channel, a transmit frequency before a receive frequency, emptying both frequencies, and strict refusal of non-item choices for pasted text. The transmit tone checks should confirm that Enter clears it for new channels and for every replaced receive frequency.